The page-line splitter currently decides how each downloaded line should look. Any line that is not valid UTF-8 gets rewritten as Latin-1 during splitting, so the buffer no longer holds the bytes that arrived. Lines should keep their original bytes, with display code making them showable. The splitter fuzzer needs to check that contract instead of the old "every line is UTF-8" rule, including the byte-for-byte round trip.

Right now the fuzzer compares `IsValidUtf8` with its reference validator on the raw bytes. It then requires every split line to be valid UTF-8 and free of CR and LF. The byte-for-byte rejoin is only checked for input with no BOM, no CR, and valid UTF-8. Once the splitter stops converting, non-UTF-8 lines stay as they arrived, so the per-line UTF-8 check would fail. The conversion now belongs to whoever shows the text, for example the GTK editor's `AppendEditorText`. The validator and the Latin-1 conversion move into a shared UTF-8 header, so the fuzzer has to include it.

I keep the no-breaks check. The UTF-8 requirement now applies only when the input starts with a UTF-16 BOM in either byte order, because those lines are still decoded into UTF-8. A line after a UTF-8 BOM is bytes as they arrived, so it gets no guarantee. For every line I instead check that the Latin-1 conversion produces something the reference validator accepts. This pins down the path the display code relies on for arbitrary bytes, including NUL, which counts as valid. Because lines are no longer rewritten, the rejoin check can drop its UTF-8 condition and cover any encoding. It still needs inputs with no BOM, since the BOM is removed and UTF-16 is decoded, and with no CR, since CR breaks are not restored on joining. The header comment should describe both parts of what is fuzzed.